Toolbar-style (auto-raise) tool buttons show no focus ring when the keyboard reaches them but the mouse is not over them. Keyboard users cannot see which bar button has focus. Every such button the keys reach should show the ring whether or not its panel is drawn.

Today the ring for an auto-raise tool button is drawn in `drawPrimitive`, in the branch that paints the button's panel, right after the hover or on wash. `toolButton` hands the whole control to the base style's `drawComplexControl`. For an auto-raise button the panel primitive is probably only requested once the button is hovered, pressed or on. A button that is focused but untouched therefore never reaches the code that draws its ring. Fixing this inside the primitive cannot work, because that code is never called.

So I draw the ring in `toolButton` after the base style has painted everything. It applies only when `State_AutoRaise` is set, the button is enabled and `keyboardFocus` reports focus from the keys. It uses `buttonRadius` and `tool->rect`, which match the wash. I also remove the ring from the primitive so a hovered, focused button does not get two rings. Non-auto-raise buttons still take their focus state from the bezel path.

A test should check four cases:
- Tabbing onto an unhovered bar button shows the ring.
- Hovering a focused button still shows exactly one ring.
- A disabled button shows none.
- A mouse click that gives focus shows none.